In the test's `Start` description, the explanation of what `box` means (a failed start's box giving its reason with the log complete, otherwise the map's box) sits several fields below `box`, just above the comment for `then`. Someone reading `box` cannot see it. The explanation should sit beside `box` itself.

Today `box` carries only a short trailing comment: a message box shows first and is dismissed with Return. The fuller meaning lives in a separate comment that starts "With `box`:" and sits between `closed` and `then`. There it reads as if it belonged to `then`, whose own comment follows directly. So a reader of `then` gets a stray sentence, and a reader of `box` misses half of what it means. I want one comment above `box` that holds both halves: the box is dismissed with Return, and it is either a failed start's box, which gives its reason (its `said`) with its log complete, or else the map's box. The stray line then goes, and `then` keeps its own comment alone.

I am rewording rather than just moving the line, because the "With `box`:" lead-in only made sense while the text stood apart from the field. No field, default or order in `Start` changes, so this changes nothing at run time. The only check is that the test still builds and its existing cases behave as before.